When a postal CSV file has columns that match neither areas nor businesses, `postalFileKind` returns Unknown, and the documentation promises an explanation in `error` only for UTF-16 files. Callers need to be told why any file was rejected, and the header should say so plainly.

Today the comment on `postalFileKind` says that a UTF-16 file comes back as Unknown with `error` saying so. It says nothing about the other way to get Unknown: a first row whose columns are neither the area nor the business layout. A caller reading this header would expect `error` to stay empty in that case and would have nothing to show the user. I want the contract to be that every Unknown result carries a reason, both for UTF-16 and for unrecognised columns. The function body probably needs a look so that it fills `error` for the column case too. A test should pass a first row with foreign columns and check for Unknown plus a non-empty `error`. It should also check that an areas or businesses header leaves `error` untouched.

While I am in this header, I am also rewording the `PostalCsvReader` comment. The old sentence grouped "more rows than the table holds" with the faults whose error names the line. The new wording ties "refused by its line" to the cut-short, encoding and malformed-record cases. The over-capacity case is then stated as also refused. The promise that a refused file adds no rows stays. I should check what the over-capacity message actually contains. I should also pin in a test that an overfull file is refused and leaves the builder unchanged.